The main window and the About box each carry their own copy of the same logic for centring a window on the primary screen's available area. The two copies can drift apart. Both windows should centre the same way from one shared definition, with no visible change in behaviour.

Right now main.cpp has a file-local CentreOnScreen in an anonymous namespace. It takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window there, but only if QGuiApplication::primaryScreen() returns a screen. TAboutBox::ShowModal repeats the same body inline before exec(). The anonymous namespace is why the About box cannot reuse the helper. I am moving it into a shared shell header, uCentreOnScreen.h, instead of exposing it through uMain.h or uAbout.h, because it belongs to neither form.

The null-screen guard has to come across unchanged, so that with no primary screen the window still stays where it is. main.cpp and the About file can then drop their QScreen includes, and the About file its QGuiApplication include as well, as long as nothing else in them uses these. The call site in main probably stays the same. A test should show one window centred on the available geometry, not the full geometry, both for the main window and for the About box, and that nothing fails when there is no screen.